When a backup or restore fails, clean-up waits for every snapshot and volume to leave its transitional status before deleting anything, so one slow object holds back the rest. Objects that are ready should be removed without waiting on the others, and the report of leftover objects should match what actually remains.

Today `wait_until_settled` polls each snapshot and then each volume in turn with `PollWait::until`, and discards the result. Only then do `remove_backup_objects` and `clean_up_restore` delete everything in one pass. Because the waits run one after another, a single object stuck in a transitional status delays removal of objects that settled long ago. `objects_left` makes things worse by building its list from `snapshot_ids`, `temporary_volumes` and `restore_made`. Those say what was made, not what was actually deleted.

I plan to replace the wait with `remove_settled_first`, which takes a removal callback and drops `wait_until_settled` from the waits header. The callback receives the snapshots and volumes it should remove. That way the backup path keeps calling `clean_after_backup`, and the restore path keeps detaching and then removing. On restore, the volumes must be passed to `made_by_restore` together with `taken_over`, so that volumes taken over are never deleted. `objects_left` should read the journal instead, since the journal drops an entry once its deletion is accepted. An entry with an empty id gets the lost-create wording. The journal-sweep code will share `object_kind_word`. Tests should pin three things: settled objects are removed while another object is still transitional, taken-over volumes survive, and `objects_left` lists only what the journal still holds.